kolu-figures trusts mipsmon results too readily. A --stats-json file is accepted whenever its exit status is 0, even when mipsmon ran with --no-check or against another reference, so the figures can count a run nobody checked. An image whose build information says image=int but whose code holds FPU instructions is not caught. An image that validates but never reads Count is reported as "did not validate", which is misleading. Also, a stray timing line from another run after the console should count as a second console, and a timing with no instruction count should be refused if it is implausibly short. Each of these should fail with a clear message.

Today from_stats_json accepts a stats file once exit_status is 0 and there is a usable timed_interval. Status 0 is also what mipsmon returns under --no-check, or under --reference with some other signature. The figures would then report instructions for a run that was never shown to produce the reference console and signature. The fix is to require three things: check is "validated", signature_expected is the built-in reference's hex, and signature is that same value. Whoever runs kolu-figures then gets an error naming all three fields, not a silent number. Comparing hex text built with mipsmon::hex is simpler than parsing the values back to integers, and the message can echo the exact strings. For that the tests need hex_text.h.

This breaks the existing tool cases. The json, too_many and one files were written with only exit_status and timed_interval, so they would now stop at the new validation error and never reach the error each case is meant to test. I rebuild them with a helper, validated_json, that wraps any timed_interval in a correctly validated envelope. From the same validated text I derive two new inputs: an unchecked one, with check "not checked" and signature_expected null, and one with a foreign signature, 0x1f9002d5. The case-file setup builds these with replace_all. I still need to check that a replace_all is available to this test file, because the one I know of is defined in another test file.

In from_image, the condition !timed is currently lumped in with a failed judgement. An image that validates but never read Count twice gets told it "did not validate", which is false. I split the two conditions. The new message says the run validated and gives r.stats.counter_reads. To test this without a new build, I copy kolu.elf and patch the bytes of each mfc0 $v0, $9 into move $v0, $zero. Both instructions are four bytes, so the image layout is unchanged. The console then prints 0:0:0(0), but the console check should still pass. Separately, patching the literal "image=fpu" to "image=int", which is the same length, gives an image whose claim contradicts its code. The check this relies on comes from the image_kind and why_unchecked work on the mipsmon side, and the expected message mirrors that text.

patched_image replaces every occurrence and advances past each replacement. That matters for the mfc0 pattern: the comment says the image has one such instruction, called twice. Since I can't be sure it occurs only once, replacing all of them is what I want. A stray match inside data would only make the test stricter.

find_console needs to treat a lone timing line after the console as a second console. I cover three forms: with a leading space, with a bracketed timestamp prefix, and starting at column zero. Line endings are CRLF for the first two and LF for the last. Otherwise a log concatenated from two runs could pass with the wrong timing.

For Figures, when no instruction count is known, the lower bound is 16,384 cycles: 65,536 instructions at four per cycle. The cases pin the edge. 0:1:21(81) gives 16200 cycles and is refused with "16200 cycles is beyond any real core". 0:1:22(82) and 0:5:27(327) pass. The bound sits between these two adjacent timings, and the message carries the computed cycle count.